The variation the engine prints with its thinking, and the one it logs, is read back out of the transposition table after each iteration. That is unreliable. Entries can be overwritten or belong to another position, so the line can stop early, can contain moves that are illegal where they stand, and need not begin with the move the engine actually plays. The same weakness affects the move the engine expects the opponent to reply with. The printed line should be the one the search found: every move legal in turn, headed by the move played, with no trailing markers.

Right now `ReadPrincipalVariation` fills `pvText` by walking the table from the root for up to `depth` moves. It plays those moves on the frames from `currentFrame` onward and stops at the end of the frame array or the key history. Whatever the table holds at that moment becomes the line. So the output depends on replacement and collisions, not on what the search proved. The buffer also carries 32 extra characters for closing text, which is where the "# " after a mate goes.

I'll have the search collect its own line at each ply. Each node keeps its best move followed by the child's line, so the root holds a complete variation. Its length is bounded by the root plus 127 interior plies, which is the existing `MaxPvMoves` of 128. `SearchControlRecord` will store that line and the key of the position it starts from. Then text is only six characters a move plus the terminator, and the mate marker goes. The thinking-line tests drop the "# " from their cases. A ponder reply can come from the stored line as well: when the position before matches the stored key and the line opens with the move just played, its second move is the reply. Otherwise the answer is 0.

Think has to keep the line in step with the move it would play. That covers a completed iteration, a fail-high that is re-searched, and a final move that differs from the last iteration's first move. When neither the root's line nor the line kept already begins with that move, I fall back to the move alone, but only if it is legal. The stored line is cleared at the start, so an immediate draw result leaves it empty. Since the printed line no longer walks the tree, I also want the search itself not to depend on output. I'll start from `FirstDepth` even under `everyIteration`, and I won't take a book entry as a result. Tests should replay each printed variation with an independent move generator and check that every word is legal in turn and that the first word is the move played.